In the web-hosted console, the file views and the file browser can open any directory on the machine. They should be limited to the gateway's own data, private data, program and log directories. Users then browse only what belongs to the gateway, not the whole disk.

RunConsole reads its settings, such as OldModemHandler and StatusDialogEnabled, and then goes straight to StartWebHost. Nothing in this sequence narrows where a file dialog may look. Whatever restriction the dialog code supports is therefore never applied, and browsing in the sheet is probably unbounded. I want the allowed set in place before the web host starts, so that no request can reach a dialog first. I will call SetAllowedDirectories from ui/dialog.h with DataDirectory, PrivateDataDirectory, ProgramDirectory and LogDirectory. Setting it once here is simpler than filtering inside each page.

I still need to check that each of those directory getters returns something sensible at this point in startup. I also need to see how SetAllowedDirectories handles an empty or missing path. A test should confirm two things: a dialog opened through the console lists only paths under the four roots, and attempts to navigate above a root are refused.